When the waveform view covers many samples per pixel column, it draws one stroked curve through the points. Peaks between those points are lost, so a busy signal looks thinner than it really is. Each column should show the full range of its samples, from lowest to highest. A flat stretch should still look like a line of normal weight.

Today `WaveformView::paint` always strokes `curvePath` over `frame->waveform` with a 1.35 px line. When a column holds many samples, the curve can only pass through the values it was given, and short peaks between them never reach the screen. The frame now carries `waveformExtents` with per-column low and high values. Where `WaveformExtents::drawsExtents` agrees and the extents match the plot's width, I want to fill one bar per column instead. Otherwise the view keeps the stroked curve.

The geometry goes into the plot-maths module as `columnBar`, which sits beside `curvePoint` and `barArea`, so it can be tested without painting. Each bar is one pixel wide at `plot.getX() + column`. Both values are clamped to 0 … 1 after `finiteOr`, so a NaN counts as 0. They may arrive in either order. A bar shorter than `minHeight` (1.35 by default, matching the stroke) grows equally about its middle, so a still stretch doesn't turn into a hairline. The tests should pin down several cases: both value orders, a zero-span bar kept 1.35 px tall around its middle, clamping beyond the plot, and a NaN end.